The task list shows only each file's name, and its tooltip shows only the full path, so a user can't see which audio, subtitle or other streams a source has before setting up tracks. The probe's stream list, and whether the file is tagged beyond the default, should stay with each row, survive item reads and writes, and appear in the name column's tooltip.

Today ltvItemData carries only FrameRate from the probe's frame-size slot, and the model's private Row mirrors it with frameRate. TakeProbe copies the probe fields into the item. ReadItem and WriteItem shuttle frameRate when the slot is kSlotSize or kSlotAll. Anything else the probe learns about streams is dropped, so the tooltip can only be row.caption. I plan to add Streams and TaggedBeyondDefault to ltvItemData, and streams and taggedBeyondDefault to Row. They travel with the same slot as FrameRate, because they come from the same probe. A separate slot would need its own index and would break the existing slot-to-column mapping.

Several other places must change together. The Row initializer in AddFile has to fill the new members with an empty list and false. TakeProbe has to copy result.streams and result.taggedBeyondDefault, and the tooltip branch of data() has to append each stream's Text() on its own line after the path. The display role still returns only the file name. A file with no streams still gets just the path as its tip. Tests should check three things: a probed row's tooltip lists every stream; a write at kSlotSize followed by a read at kSlotSize round-trips both new fields; and a write to another slot leaves them untouched.